Opening a multi-entry container is not trustworthy today. The reader can run past the end an entry announces, so a last line without a line break, or an empty entry, swallows the next header. A damaged or cut-off file can look like a clean end, or leave half-read entries behind. A hostile file can make it allocate without bound. Name lookup ignores case only for ASCII letters, so a name like "Äpfel" is not found as "ÄPFEL".

Broken input should end the read with failure and add no partial entry. Entries read before the damage should stay. Callers should be able to cap how much a read may allocate. Lookup should fold Windows-1252 letters too.

Right now `Open` builds a `CDataFile`, reads the header straight into its name, and then calls `readLines`. It ignores whatever `readLines` managed and then skips one byte for the entry's final zero. On the stream side, an empty or failed read of the tag counts as `End`. The length and size fields quietly become zero when a read comes up short. The first `gzgets` may take up to 1023 characters whatever the announced size. That is the root cause: the reader cannot tell that it overran the entry or that the data is damaged.

I am making the stream report failure honestly. `readHeader` now separates `End` from `Broken` by checking `gzerror`, and `readLines` returns a bool and stops at the text's end. The size counts the final byte, so `Open` probably no longer needs its own `skip(1)`; I still need to confirm that `readLines` leaves the stream at the next header.

In `Open`, I read the name and lines into locals first. I create and push the `CDataFile` only when both succeed, so a broken entry adds nothing while earlier entries stay in `m_files`. I pass the caller's limit into the stream and charge each entry a fixed cost plus its name length. That way a flood of tiny entries also hits the cap, not just large line data. Allocation can still fail below the limit, so I catch `std::bad_alloc` and return false rather than letting it escape. `LoadEntry` gets the same treatment. `FindByName` switches to a case-insensitive compare that folds Windows-1252 letters, so it agrees with `LoadEntry`.

The tests need to pin down several cases. A last line without a break, an empty entry and a following entry must all read correctly. An entry that announces more than it holds, or announces zero bytes, must fail without adding lines. Lookup of an umlaut name in a different case must succeed.